The message shown when a linked spreadsheet file does not exist is a hard-coded Russian string. Translation tools cannot pick it up, so it stays Russian in every locale. It should go into the translation catalogue like the app's other user-facing messages, so localized builds can show it in their own language.

Right now SpreadsheetLink::exitPlan returns a Missing plan when the edited path does not point to a file. Its message is built as a QStringLiteral ("Не существует файла: ") with the full path appended by concatenation. lupdate cannot see a QStringLiteral, so translators never get this text. The fix is to route it through QCoreApplication::translate, which means adding the QCoreApplication include. I'm using translate rather than tr because this is a plain helper and probably not a QObject. The context is "Quillet::SpreadsheetLink", following the "Quillet::<Unit>" naming used in other places.

The path should go in through a %1 placeholder with .arg(full), not by appending to the translated prefix. That lets a translator put the path wherever the target grammar needs it. The Open and empty-plan branches stay as they are. A test should check that with no translator installed, a missing path yields exactly the old text: the Russian prefix followed by the full path. It should also check that a path containing "%" passes through .arg without being changed.